Writes to a user's preferences domain misbehave in three situations. Run as root, they leave the domain's file or its lock file owned by root. When the domain is a symlink to a file kept elsewhere, a damaged domain is handled as if it were not a link. When a write fails, the caller is not told why. A file that another program is still saving should be waited for, not treated as damaged. Writes should respect the file's owner and its links, and should always give a concrete reason when they fail.

Today the header says that a damaged file is kept as "<domain>.plist.corrupt" before the first write replaces it. `writeLocked(bytes, expected)` returns only written, changedMeanwhile or failed, so a failure carries no explanation up to the caller. The lock file is opened read-write with O_CREAT, which means a lock that root creates in a user's folder belongs to root. I want `writeLocked` to take a `QString *reason` so that each failure can name its cause: the folder cannot be written, the lock file cannot be opened, the file is locked by another process, or it would hold more than the value limit. I don't want to add a separate error accessor, because the reason belongs to that particular attempt.

I also want a `mayBeBeingSaved(stamp, status)` predicate, so that refresh and write can agree on when a file is probably another program's save still in progress. That means a recent change inside the settle window. A clock running ahead of the file should not stretch that window. In that case we wait and then either write on top of the finished save or leave the file as it is, and we never set it aside as corrupt. The header comment has to describe the link behaviour and the ownership behaviour. Tests should check the tool's messages for a half-saved file that later completes and for one that never does, and should check owners, links and unwritable folders.